The symbol table keeps a live, reference-counted symbol object for every definition it holds, even though almost every query only needs the values. Large views carry a great many symbols, so this costs memory and teardown time. Saving a view also walks the symbols and copies every name into the database statement one object at a time. I want the table to store each definition as plain values and build a symbol object only when a caller asks for one. Enumeration should expose the values directly, so that saving reads the names in place without copying them.

Right now each definition in a name space's two indexes is an Entry: a raw BNSymbol pointer plus a sequence number whose top bit marks a user definition. The table owns one reference per definition, takes it in define through symbol.leak(), and gives it back in the destructor. That is why copying is deleted and a destructor exists. Every comparison of address, binding or raw name in address_order, preferred and name_order reaches through the pointer to the symbol. for_each hands out the object itself along with the user flag.

The cost comes from the ownership model. A definition is a refcounted heap object with its own strings, and the only way to read a field is through that object. My plan is to keep each definition as a record in a separate store and to keep its strings in a shared text store. The indexes then hold uint32_t record numbers instead of pointer-and-sequence pairs. That frees the seq word from carrying the user bit, because the record has its own user field. It also removes the manual release, so the destructor and the deleted copy operations can go. I considered keeping Entry and just interning the strings, but the table would still pin one object per definition, and that is what I want gone.

Lookups such as all_by_raw_name and all have to return Rc<BNSymbol>, so I build those objects from a record on demand. That means callers get a fresh object each time, not the one they passed to define. Anything that compares symbols by pointer identity, or that expects later changes to the object to show up in the table, probably needs a look. define still sets auto_defined on the caller's symbol so it records how it was last defined, but the table keeps its own copy of the values. for_each changes its callback to receive a plain view with type, binding, the three names as string_views, address, ordinal, the interned name-space pointer and the user flag. The views stay valid only until the table changes, so a caller must not define or undefine while holding them. I will state that next to the type.

define used to call undefine and then insert. Now I want it to find the existing definition once by its name key (raw name, address, user) using partition_point and a same_key check, remove it, and insert the new one. Removal erases from the name index, then finds the exact spot in the address index with address_order, forgets the texts and frees the record. address_order is strict because preferred falls back to seq, which is unique, so the partition point lands exactly on the definition and never scans neighbours. Record numbers may be reused after removal, but ordering comes from seq, so reuse cannot reorder anything. Each Space also keeps a pointer to its interned name, so a built symbol or view can carry name_space without a map lookup.

Elsewhere, the symbols writer has to switch to the new callback. It can bind the names without copying, since both the table's texts and the name-space texts outlive the batch. binding_rank now takes the stored integer binding.

Tests should pin down several behaviours. Redefining the same raw name, address and kind replaces the old definition instead of duplicating it. User and auto definitions with the same name live side by side. Preference order holds: the latest user definition wins, then the strongest binding, then the earliest definition. for_each runs by address, and within an address in definition order across all name spaces, or only the requested one. After undefine, size and both lookups agree. The values of returned symbols match what was defined.